Text that a window hands to the chat edit line through setEditText or appendEditText is taken whole, so the line can grow far past the length typing would allow. The edit line should hold no more than typing could put into it. A trailing '$' should still submit the line, even when the given text is too long, since windows rely on it to send.

Today changeEditText either appends the given text to the last line or replaces the line with it. Only afterwards does it check for a trailing '$', pop it off the line, remeasure, and send Enter through onKey(13). Nothing holds the line to kMaxEditLength, so a 2000-character string lands in full. The fix is to deal with the '$' first, by dropping it from the string_view, and to clear the line when not appending. Then I append only as much of the text as fits in the room left under kMaxEditLength. I clamp line.size() with std::min before subtracting, so a line that is somehow already over the limit can't underflow the size_t. Because the '$' comes off the input before truncation, a long text ending in '$' still submits, carrying the part that fit. Dropping it after truncation would lose it, since it would already be cut off.

While I'm here, the navigation cases in onKey use raw 0xE0xx literals. The shared GumpKey constants now sit past the Unicode range, so a private-use character can't pose as a key. I switch onKey to the named constants and include entry_core.h. The existing edit-line test needs the same swap. A new test should check that setEditText stops at kMaxEditLength, that appending to a full line adds nothing, and that a long append ending in '$' submits "ab" plus the fitting 'c's.